The audio file's reverse setting can be changed from another thread while a read is running. The read then checks the direction twice and may get two different answers, so the frames read and the reversal done no longer match. Each read, and each reader refill, should keep one direction from start to finish.

Today readIntoAudioBufferList reads the plain bool mReverse twice. It reads it once to place the read window, going backward from startFrame and clamping count when begin falls below zero. It reads it again after ExtAudioFileRead to decide whether to call reverseBufferList. setReverse writes the same bool with no synchronization. If it flips between those two checks, a block read forward can get reversed, or a backward window can be returned unreversed. The reader's refill has the same flaw: it asks file->reverse() for its loop clipping and then lets the file check again. I make mReverse an atomic. I add an overload that takes the direction as a parameter and uses it for both decisions. The old signature snapshots mReverse once and forwards to it.

Taking mReadLock inside setReverse is the other way the code suggests. I don't take it, because it would block the owner behind a whole file read. It also wouldn't help the reader, which needs the same direction across its own loop logic and the read. So fillBuffer captures reverse once and passes it down.

A test should flip setReverse during a read and check that the frames returned match one direction throughout.